The source tree groups headers by accident, not by role. Generic UI pieces, data helpers and the main window all sit under "app/", while reusable widgets are split across "contacts/" and "reminders/". Each header should live under the layer it belongs to, so a module's place says what it is and dependencies read clearly.

Right now the messages window includes menu_action, application, keep_aside, main_window, prompter and table_model from "app/". It takes record_grid from "contacts/", and key_filters and paste_guard from "reminders/". None of these is specific to those folders. key_filters and paste_guard are general widget helpers, and sent_items_window also uses paste_guard. The grid code is generic, and the main window is about reminders. So the headers move as follows: generic UI (menu_action, application, prompter, table_model, qt_charset) goes to "ui/", the widget helpers (record_grid, key_filters, paste_guard) go to "ui/widgets/", keep_aside goes to "data/", and main_window goes to "reminders/". "app/forms.h" stays where it is.

This is a move only, so no behaviour changes. I'll do it as a clean rename with no forwarding headers, because shims would leave two valid paths for the same header. Every include has to be rewritten: this window, sent_items_window, the test harness and fixtures, and the files being moved. The build files need updating too. The real check is that everything compiles and the existing window tests still pass without changes. A grep for the old include paths should come back empty.